When two stations share one settings INI file and close windows at about the same time, saved window placements can be lost. Each station reads the file, changes its own keys and writes it back. If the other station writes in between, its change is overwritten. Placements from both stations, and plain values written alongside them, must all survive concurrent closes. A crash must also never leave a placement half old and half new.

Today StoreWindowPlacement returns IniOk straight away for a minimized window and IniWriteFailed if FILENAME is empty. Otherwise it calls ReadIniFile into a local IniDocument and sets Maximize. For a window that is not maximized it also sets XPos and YPos, and Width and Height if the window is resizable. It ends with WriteIniFile. That write is atomic, since it uses a temporary file and a rename, so a crash cannot tear the file. But nothing holds the file between the read and the write. Another process can write in that gap, and its keys vanish when our stale document replaces the file.

The runtime is gaining UpdateIniFile. It reads the file, runs a callback on the document and writes the result, all under a lock other processes honour. If the callback answers false, the file stays untouched and the call returns IniInvalidText, the same result the current code gives when a Set fails. So I move the Set calls into a lambda passed to UpdateIniFile and return its result. Adding my own lock around the existing ReadIniFile/WriteIniFile pair would duplicate what the runtime now owns. The callback must not write INI files itself, and these Set calls don't. The minimized and empty-filename early returns stay ahead of the update. Inside the lambda, early returns for the maximized and non-resizable cases keep the key set the same as before.

A test should run two child processes released together by a gate. Each stores many placements under distinct sections and bumps a per-station counter through WriteValue. Afterwards, every placement should restore its x and width, and each counter should equal the number of closes.